While an installation runs, the window's close button and Alt+F4 stop the installer at once, without the "really cancel?" question that the Cancel button asks. A stray click can break off an installation halfway. Closing the window should ask the same question as Cancel, and only a "yes" should stop the work. Separately, screen-reader users cannot get around the installer: some buttons show only a picture, and the hidden page tabs are read by their design-time captions instead of real words. Every such part should be announced with a meaningful name in the chosen language.

At the moment `closeEvent` handles a running `m_installProgram` by setting `m_closing`, calling `stop()` and ignoring the event. The window then closes once the worker has ended. `Button5Click` asks `msg_confirm_cancel` and, on answer 6, calls `close()`, which lands in that same stop path. So Cancel asks first and the title-bar close does not. I want `closeEvent` to send the user to the Cancel question. I can't show the question from inside the close event, though. The box runs its own loop. If the worker finishes while the box is open, the code that ends the install presumably tries to close the window, and that close comes while a close event is still being handled. The window would then stay open. So I ignore the event and queue a call to `Button5Click` with `Qt::QueuedConnection`.

This breaks the old route from Cancel. If `Button5Click` kept calling `close()` while installing, `closeEvent` would queue the question again and the user would be asked twice. I'll move the stop logic into a new `stop_and_close`. With no worker it simply closes. With a worker it sets `m_closing` and calls `stop()`. `Button5Click` calls it directly after a "yes". `m_closing` now means "the worker is being stopped so the window can close", and its header comment needs to say that.

There are two edge cases. Once a stop has been asked for, further Alt+F4 presses must not queue new questions, so the queuing depends on `!m_closing`. The worker can also end, or a stop can start, between queuing and delivery. The queued lambda therefore checks `m_installProgram && !m_closing` again before it asks.

For accessibility, I call `AccessibleRoles::install()` before `setupUi`. Probably it has to be registered before the widgets exist, so they pick up the roles. `set_accessible_names` runs from `set_language`, so the names follow each language change. It names `Button3` and `Button6` from a per-language `accessible_names` table, and `TreeView1` from the first node caption. The settings page gets a name from the table. The install page reuses `Label5`, so it matches what is shown on screen. The tabs are hidden, but a screen reader still reads them, so the tab bar gets the same names through `setAccessibleTabName`.

Tests should check that closing the window during an install asks the question and keeps installing on "no". They should check that "yes" stops the install once and closes the window after the worker ends, and that the question is not asked twice. A further test should walk the controls in each language and check that each has a non-empty accessible name.